The error log can be read line by line: a record's fields sit on fixed lines, each under its own heading. A message that holds line breaks breaks that. Examples are an engine error's details, integrity-check findings, or the repair's own LF CR texts. Today such a field spills onto extra physical lines, so records no longer have a fixed line count and readers lose their place. Each field should stay on one line whatever its text contains, with the message's lines still readable.

Today `append` passes every line through `physicalLines`. It turns a lone LF or CR into CR LF and leaves LF CR and CR LF pairs as they are. The field's text is therefore written as several physical lines. This is deliberate for the repair's long texts, but it means an "Other Info:" or "Calling procedure:" field can take any number of lines. The heading-per-line layout of a record stops holding, and a tool that counts lines or matches heads in order goes wrong. The cause is that a field's text is allowed to contain breaks at all.

I'll replace that with a function that folds any run of CR and LF characters into a separator. It trims each piece, drops the empty ones so blank lines disappear, and joins what is left with " - ". Text without CR or LF goes back untouched, so ordinary records are byte-identical to what they are now. A regular expression `[\r\n]+` covers LF, CR LF, LF CR and repeated breaks in one rule, which is simpler than extending the byte loop. `append` then encodes the result and adds the single CR LF itself. Escaping the breaks instead would keep more information, but it would be harder to read in a plain log, and " - " reads naturally.

The existing engine-error test expects the "\n\r" text verbatim, so it has to change to the joined form. A new test should feed LF, CR LF, LF CR, blank and whitespace-only lines into every field of each record kind. It should check the joined text and that each record keeps its line count and line heads in order.